When the skip-front and skip-back values leave nothing of the video, thumbnail spacing goes wrong. In count mode the step turns negative, so thumbnails run backwards from the front position, and a seek line is emitted. In interval mode a span that is already negative still yields two thumbnails. A front skip that reaches or passes the end is handled no better. For all of these cases the tool should produce exactly one thumbnail, taken where the front skip stopped (clamped near the end when it overshoots), and no further seeking. Sensible skips, including negative ones that widen the span, should behave as before.

Right now ComputeThumbSpacing computes span as Duration minus the sum of SkipFront and SkipBack and then branches on mode. In interval mode, when Milliseconds is at least 1, the step is Milliseconds and the total is span divided by the step plus one, clamped to the 32-bit maximum and apparently raised to at least two, because a 1000 ms video with 900/900 skips comes out as step 300 and 2 thumbs. Count mode divides the span by the count minus one. With 0/11000 skips that gives a step of -500, and the position tests then show the output starting at 0 and ending with a seek line. Nothing checks whether the skips have consumed the video, so a negative span feeds directly into the arithmetic.

I plan to catch this before either mode runs. When SkipFront is positive and at least Duration, or when span is negative, I will set TotalThumbs to 1 and leave the step at 0. Clamping the step to zero alone would not work, because it would still produce several identical thumbnails at one position, and the count would still depend on the mode. The guard requires SkipFront to be positive so that a zero-length video with no skips still gets the normal handling. I will keep span equal to zero as a valid case: with 6000/4000 skips on a 10000 ms video, interval mode still gives step 300 and 2 thumbs. Negative skips that make the span larger, such as -1000/-1000 giving a 6000 ms step over 3 thumbs, must also stay valid. A front skip past the end combined with a negative back skip, 20000/-15000, gives a positive span, so the SkipFront check has to catch it independently.

In the spacing tests I will replace the old negative-step and past-end expectations with {0, 1, false} and add cases for the front-at-end, overlapping-skip, just-fit and widening-skip variants. The batch position tests need the single output to be clip.jpg with no seek line, at the front position or at 9900 when the front skip overshoots. That clamp probably already exists in the position code and is worth checking. An end-to-end command-line test should confirm which frame gets captured.